Recalculated attendance days can today only be written to T_KQ through the fast insert path. We need a second way to store them that goes through the regular attendance record: one row per employee and date, replacing an existing day rather than duplicating it, and keeping any note already on that day. If a day cannot be stored, the whole employee has to fail and be rolled back, with the reason reported, rather than being silently lost.

The existing fast writer builds rows and pushes them through a prepared insert with insert_->Execute(). That only suits a table that has been cleared for the range first. It bypasses the record class the rest of the application uses for T_KQ. Other loaders are already moving onto record classes: shifts now come from clsShift and overtime goes through a record object. So I want a writer that owns a kq_ record and writes each day through it.

For each day I set FEmpID and FDate and run DoSearch with KQ_BYEMPIDANDDATE. A row exists only if that returns DB_SELOK and the record is not at EOF. Then I set every field again, starting with the key, because the search probably loads the found row into the record. The fields are the employee details, KQType, the eight in/out and ZL slots, IsWQ, the late and early counts and minutes, JBHours, WorkHours into FSBSJ, LeaveHours into FQJSJ, and ShiftCode. If the row exists I call Update and leave FNote alone, so a user's note survives the recalculation. Otherwise I clear FNote and call Add. A search that fails rather than finding nothing also falls through to Add, so that failure should show up in the Add result.

Anything other than DB_UPDOK or DB_ADDOK throws ado::Error. It carries the record's message, or "T_KQ: " plus the result code when the message is empty, so the caller rolls back the employee's days. Tests should check three things: recalculating an existing day updates it in place and keeps its note, a new day is added with an empty note, and a failed store raises and undoes that employee.